The glow coverage's rectangle gathering can only be reached through butterfly placement, so tests cannot check it against hand-drawn tile patterns. The glow areas also widen every rectangle by an extra texel on the shrink and blur passes, which the coverage's reach should already make unnecessary.

Today `gatherRects` sits in the anonymous namespace, and only `findVelGlowCoverage` and `markAll` call it. The only test of rectangles places three butterflies and checks that each marked tile is covered once. That test cannot choose tricky patterns such as runs that grow upward, split columns or an empty grid, and it cannot check how many rectangles come out. I will make the sweep a public function next to `findVelGlowCoverage`, documented as covering every marked tile exactly once. I will add a table-driven test that fills `lit` from strings, gathers the rectangles, and checks both coverage and the expected rectangle count, including zero for no marks.

`velGlowArea` takes a `widen` argument. The shrink and blur passes pass 1 and the composite passes 0. As I read it, the coverage's reach should already include every step of the glow, so the shrunk and blurred squares are black past the rectangle's outward-rounded pixels and the extra texel does nothing. I will drop `widen` from `areaAlong`, `velGlowArea` and `drawCovered`. Without it, `from` is at least 0 and `to` is at most the view, so `a` and `b` stay within 0..side and the clamps can go too.